The condenser and evaporator duties each have their own routine that records error 104 when the stated plate and saturation temperatures look wrong. The two routines are identical apart from which plausibility test they apply. I want a single shared check, so the two duties cannot drift apart.

Today the condenser file has CheckCondenserTemperatures and the evaporator file has CheckEvaporatorTemperatures. Each one reads PlateInletTemp and PlateOutletTemp from Run().Transfer, reads the saturation cell with Num, and passes the three values to its own plausibility function. Each catches RunTimeError so that an unreadable temperature counts as implausible, and each then records RecordError(4). The only difference between them is whether StatedCondenserTemperaturesPlausible or StatedEvaporatorTemperaturesPlausible gets called. This header already holds the shared liquid-temperature check, so it is the natural home for a common version.

I'll declare a function-pointer type that matches the signature of both plausibility tests. I'll add a CheckRefrigerantTemperatures in the common file that takes the saturation cell and one of those tests. I'll delete both per-duty declarations and definitions, and change the two Checks overrides to call the shared function.

I considered a template or an enum switch. A plain pointer is enough and keeps the declaration in this header simple. The behaviour has to stay exactly the same: the result starts out false, a run-time error leaves it false, and error 4 is recorded. A test should cover a plausible set, an implausible set and an unreadable temperature for each duty.